The emulated USB bus PDO answers Plug and Play and power requests but remembers none of them. It does not know whether the device has been started, surprise-removed or removed, or which device power state it is in. URBs still parked at the bus are left hanging when the device is removed. A driver can reset the port while its own URBs are outstanding and nothing complains. Power requests are logged without their type or target state. Completions always run at DISPATCH_LEVEL.

The PDO should keep the hub's view of its device and make that state visible to tests. It should end what is parked on removal, flag a port reset made with I/O pending, and honour the configured completion IRQL. This lets driver bugs show up the way they would on real hardware.

Today dispatchOther is a pass-through. For IRP_MJ_PNP it turns the usual set of minors (start, query/cancel remove, remove, stop variants, surprise removal) into STATUS_SUCCESS and leaves every other minor as it came. For IRP_MJ_POWER it succeeds SET_POWER and QUERY_POWER and calls PoStartNextPowerIrp early. Then it writes a record under the lock and completes the IRP. Nothing about the device's lifecycle survives the call. Because of that, the bus cannot refuse URBs before start or after removal, cannot know the device is in D3, and leaves IRPs parked for data forever once the device is gone.

I'll give State a Pnp enum (NotStarted, Started, SurpriseRemoved, Removed) and a DEVICE_POWER_STATE. Dispatch then moves into two helpers called under the lock. pnpLocked sets Started and D0 on START_DEVICE. On surprise removal or remove it records the matching state and calls failParkedLocked with a predicate that matches every parked request, so they all fail with STATUS_DEVICE_NOT_CONNECTED / USBD_STATUS_DEVICE_GONE. The other handled minors stay STATUS_SUCCESS, and unknown minors keep the incoming status, as they do now. powerLocked updates the state only for SET_POWER with DevicePowerState and notifies `changed` so waiters wake. System power IRPs must not touch the device state. The record also gains powerType and powerState, so tests can check what was asked.

Ordering matters. The parked completions collected in `ended` have to be delivered after the lock is released, through deliver(), because completion routines can call back into the bus. I am also moving PoStartNextPowerIrp to just before IofCompleteRequest. Calling it once the state is settled keeps the next power IRP from racing the update. I considered completing the parked requests right inside pnpLocked, but that would run foreign completion routines under our mutex. Collecting them first follows the pattern the rest of the file already uses.

The completion IRQL in State::complete is hardcoded to DISPATCH_LEVEL. I'll raise to the larger of the current IRQL and emu::completion::irql(), so PASSIVE_LEVEL completions become possible. Taking the max keeps KeRaiseIrql from being asked to lower the IRQL when we are already higher. startDevice's sendAndWait needs the PnpManager header included.

For the port reset, Microsoft's documentation says a driver must cancel all I/O and wait before IOCTL_INTERNAL_USB_RESET_PORT. In portRequest I'll count the driver's URBs still at the bus, both parked and queued, with a small pendingUrbsLocked helper that counts entries whose urb is set. If the count is nonzero I'll call verifierFailure with that count. Port requests other than the reset aren't checked. The header describes the state gating (not started, removed, powered off) in other code paths. Those paths and the endpoint-halt logic in the header still need a look to confirm they read pnp and power consistently.

The public side gets startDevice(), which sends IRP_MN_START_DEVICE to the PDO via sendAndWait, plus started() and powerState() accessors read under the lock. Tests should pin down a few things. Start moves the device to Started and D0. A set-D3 is reflected in powerState() and a system-power IRP is not. Surprise removal fails every parked read with DEVICE_GONE, exactly once. A reset with a parked read trips the verifier. The sleep/wake stack test must log no "ravo (error)" line, showing no read reaches a sleeping device.